Every transfer in the process is held to one fixed cap in the service loop: 32 connections to a host and 128 in all, with one queue in arrival order. Clients that share a transport cannot be kept apart, so a client whose calls hang for a long time can fill the host's slots and make a quick client wait behind it. Users need to set connection limits on a transport and give a client, or a single request, its own pool of connections. Each pool should queue its own waiting transfers, so that one busy pool cannot hold up another.

Today `ServiceLoop` decides admission by itself. `hasRoomFor(host)` compares `runningPerHost_` and `runningInAll_` against `kMaxConnectionsPerHost` (32) and `kMaxConnectionsInAll` (128). Waiting transfers sit in one `waiting_` list. `admitWaiting` walks that list, skipping hosts that are full. `expire` and `cancel` each reach into the list through `waitingAt`, and `drainAtStop` walks it and clears it. These caps are the only ones there are, and they apply to the whole process. That is why two clients on one transport compete for the same 32 slots.

Limits now come in three layers: the request's pool (or the transport's default pool when the request names none), the transport's share, and the loop itself. I am moving the counting and the queues out of the loop into a separate `ConnectionAdmission` member, with `hasRoomFor`, `wait`, `began`, `ended`, `next` and `remove`. The loop keeps only the curl handling. Adding per-transport and per-pool maps inside `ServiceLoop` would spread bookkeeping across `start`, `release`, `expire`, `cancel` and the drain, and would also tie it to libcurl. As its own class, it can be tested without sockets. The loop's own constants become a process-wide bound on file descriptors, 512 each. The transport defaults are 256 per host and 512 in all, and the default pool is 32 and 128.

There are subtle points. The `start` comment assumes that having room means no earlier transfer to the same host is waiting, and that has to hold per pool. `next()` must skip a pool that is blocked at pool level rather than stop, or one full pool starves the rest. `remove` has to report whether the transfer was queued, so that `expire` times out only waiting transfers and `cancel` falls through to running ones. `drainAtStop` must empty every pool's queue. The held-and-quick test now sets its transport to 32 and 128 explicitly. Tests should also check that a client with its own pool proceeds while another pool is full, and that order within a pool is kept.